ThreadSanitizer builds can report races around the worker that records operations, and the single-instance test races under it too. The caller must see everything the worker wrote before finishing, however its wait ends, so sanitizer runs stay clean and trustworthy.

RecordOperations starts a worker that shares a TWork with the caller. The worker sets the plain bool Finished last, under Mutex. The caller waits on Ended with wait_until up to a deadline, reading Finished in the predicate. It then sets LeftBehind and copies Stored, so anything left unstored gets spooled. Inside the lock this is ordered. But I want the flag itself to carry the ordering: once it reads true, the worker's earlier writes should be visible however the wait ended, whether on notify, spuriously, or at the deadline. Any read of Finished outside Mutex elsewhere, probably in the left-behind bookkeeping, still needs a look.

I make Finished a std::atomic<bool>. This leaves the mutex, condition variable and the LeftBehind and Stored handshake as they are, and the predicate uses load(). I don't redesign around futures, because the deadline and left-behind semantics depend on this lock. The single-instance test gets the same kind of fix: its claim results become atomics, because ThreadSanitizer does not see Qt's locks. A ThreadSanitizer run should cover both a worker that finishes in time and one that outlives the deadline.